The list file's public header still carries a one-shot save that answers every question itself and reports one of many result codes across three modes. Apart from tests, the editor probably does not need it, and keeping it there means maintaining a second save path beside the asking one. Reduce the header to the asking save only, while the tests keep a simple way to write a list over whatever file is there.

Today the header declares RunListSave, which drives the save through an asker callback. Next to it sits SaveClipList, a wrapper with its own result enum (written, nothing, failed, not storable, merged, collides, unreadable, old copy kept, failed with the list moved) and a mode enum (checked, keep both, mine) that defaults to kSaveChecked. All of that is a second contract that has to track every change to the asking save. I will drop the declaration and both enums from the header. Its definition probably has to go from the implementation file too, and I still need to check for any non-test callers that rely on the merge or collision results.

The tests only write over the file, so I am not moving the full wrapper. The test-support header gets a small version with three results and only kSaveMine. Its definition starts a ListSaveState and calls RunListSave with overwrite true and an asker that always answers no. It maps the decision as follows: kStepSay with kNoticeNone gives written when the decision closes and nothing otherwise. kStepSay with kNoticeEmpty gives nothing. Anything else gives failed. It passes `left` through to RunListSave, and after the mapping it frees the decision. The tests should pin down three things: a changed file is overwritten without merging, an empty list reports nothing, and a failure reports failed.